Each family of readers (type 0, type 1, type 61) has its own reader class, and every operation is written again for each family. The identity-card security module is one example: the type-0 class has the real find, read and get-data logic, while the type-1 class (which type 61 inherits) only has stubs that return "not supported". This duplication makes the families drift apart and makes a new reader type expensive to add. I want one reader that handles all families and decides per opened type whether an operation is available. Callers must see the same results as today: the same codes for refused operations and the same data for supported ones.

Right now this file holds two sets of code. The first is three type-1 stubs (ID_FindID, ID_GetData, ID_Read), which always return kErrNotSupported and are also inherited by the type-61 readers. The second is the type-0 implementation: ExchangeRaw sends the module's own frames, ID_FindID finds and selects the card, DecodePhoto writes the bitmap next to the module, and ID_GetData and ID_Read fill and read the shared identity record. The magnetic and memory-card files follow the same pattern, with one class per family. There, availability is checked in a scattered way: CardModuleOk and MagneticModuleOk are called in the type-1 bodies, and in some type-0 bodies nothing is checked at all.

The real problem is that "which family can do what" lives in the class hierarchy and in copied bodies. The rest of each method is mostly identical. I plan to merge the families into a single reader class, describe each family with data, and put one availability check at the top of every public entry point. For the identity module, that check covers the identity technology. Other small per-family differences also become data instead of overrides, such as the halt timeout and whether the magnetic head is armed on every read. I considered keeping virtual overrides and only factoring out shared helpers. I'm not doing that, because the stubs would stay and availability would still be spread across classes.

The gate has to reproduce what callers get today. A type-1 or type-61 reader must still get the not-supported code from all three ID entry points. I still need to confirm that the gate returns exactly kErrNotSupported in that case, and not some other refusal code. It must also return before any argument is touched, as the stubs do now, so that ID_GetData does not write to out. A type-0 reader previously ran these entries with no check at all, so the gate must always pass for it. Otherwise working identity reads would break. ExchangeRaw and DecodePhoto stay ungated. They are internal helpers, and as far as I can tell they are only reached from gated entries, though I should confirm that.

Across the project, every file that includes the per-family headers switches to the single reader header. The type-1 module checks in the magnetic and memory files become the same kind of gate, and AT45DB041 availability becomes a capability rather than a type-0-only override. The old per-family headers and their construction at open time probably need to go as well. Any factory that picks a class by type needs a look.

Tests should pin down three things. First, for each opened type, each ID entry point either returns the previous not-supported code or runs as before. Second, a refused ID_GetData leaves its output untouched. Third, on a type-0 reader, find, read and get-data still produce the same record fields and photo path as before.